The conversion command reports the failures that happen before a routine runs only as text in the message panel. These failures are nothing selected, a name with no extension, a wrong extension, and a source that cannot be opened. No result says what happened. A second front, or a test, cannot tell why a command ended without reading the window. Every ending of a command needs a code and a message of its own.

Today the result enum covers 0 to 8. Those are the routine outcomes plus read errors and oversized sources. ResultMessage fills one placeholder, which the header calls `destination`. The early refusals in the command have no code. It builds their strings itself, pushes them into Panel1 through its ShowMessage and Fail helpers, and returns void. The messages are "拡張子が有りません", "拡張子(.BIN)は違っています" and the source-cannot-open text with the path. The command is turning into a function that returns an outcome, so those endings need codes as well.

I'm adding NothingSelected, NoExtension, WrongExtension and SourceCannotOpen at 9 to 12. I'm also adding AlreadyRunning at 13, for the case where a command is already running, which shows nothing. Numbering them after the existing codes keeps 0 to 6 at the values the routines have always returned. The parameter of ResultMessage becomes `value`, because the placeholder now takes the destination for Done and CannotOpen, the extension for WrongExtension, and the source path for SourceCannotOpen. Two codes give an empty text: NotUncompressed in the image-to-KEB direction, and AlreadyRunning. The message table and the command have to move to this scheme.

Tests should pin down three things. Each refused case should return its code and the exact message text, and that message should also be what the front shows. The placeholder should be filled with the right value. The empty codes should stay empty.